After a successful run, users want the QSOs that got labels marked as sent in their ADIF log. Today the reader hands out record texts only, with no place in the file. An updated log therefore cannot be written that edits just those records and copies every other byte unchanged.

The ADIF reader's next() joins lines into m_joined until it finds "<EOR>" and returns the trimmed record. It keeps no track of where that text came from in the file. The first record after the header also lives in m_pending, cut off after "<EOH>". To rewrite records in place I need byte offsets. So LineReader has to report offset(), meaning the bytes it has consumed across buffer refills. The reader then records a Span: begin at the first byte of the record, end at the end of the line holding "<EOR>". I use whole lines for the end and do not try to cut at the marker. That way the rewrite can keep a neighbouring record on the same line as it is.

There are edge cases. The first record starts mid-line, after "<EOH>". A headerless file starts at 0. readLine must capture m_lineBegin before the line is appended, and return early at the end of input.

Tests should check that unchanged neighbours, CRLF line ends, and fields split across lines survive in the marked output.